The test suite has grown redundant and too tied to internals. Some tests pin private helpers or exact dump text instead of observable behaviour, and related cases are split across near-duplicate tests. Trim and consolidate it so failures point at real regressions, not refactors.

The render-grid group has a test that calls `Trasforma` directly on a hand-built `LimitiNodo{40, 90, 17, 80}`. It checks that the top-left cell maps to `OffsetRiga`/`OffsetCol`, and that (55, 61) survives a round trip through `TrasformaInv`. That pins the coordinate helper itself rather than anything rendering produces. It is the same kind of brittleness I'm removing elsewhere. The dump test keeps only the checks that nothing is written without `ModoDebug` and that the files appear under it, and loses its exact-line checks through `rigaArco`, `rigaGemello` and `righeRegioni`. The separate large-diagram build test folds into the named-knot loop. So I drop this test rather than rewriting it against rendered output.

I still need to look at whether the remaining rendering tests reach the table-to-display mapping indirectly. That mainly means the offset corner and the inverse direction. If nothing does, a behaviour-level check belongs there instead. After the deletion, I should also check whether any include or using that only served `Trasforma` or `LimitiNodo` in this file becomes unused. The tile-name test that follows stays untouched.